The change-password screen tests no longer reach the screen correctly. Logging in now leaves a gesture set-up screen presented on top, so the helper that logs in and then taps the settings tab goes wrong. Also, the table-driven cases log in again on every iteration even when a previous case left the user on the settings screen. The tests should go through the login screen, dismiss the gesture set-up, and only re-enter the password screen when needed.

Right now the fixture's `open` calls `logIn(phone, password)`, taps "tab:3", taps "cellChangePwd", and asserts that the visible scene is `ChangePwdViewController`. The settings tab needs a login done on the actual login screen, and after that login a gesture set-up is presented. It has to be closed before the tab bar responds. So I'm replacing `logIn` with `openLogin`, `submitLogin`, and `closePresented`, and then tapping the tab. The comment has to describe that sequence.

In the table-driven tests, calling `open()` for every case means logging in over and over while the app is already logged in. That probably puts the login flow in a state it isn't meant to handle. So I'm splitting the last step, tapping the password row and asserting the scene, into its own `openFromSettings`. Each loop then logs in once before the cases. Inside the loop, it calls `openFromSettings` only when `visibleScene()` isn't already `ChangePwdViewController`. That covers two of the ways a case can end. A successful change pops back to settings, so the next case re-enters. A refusal may leave the user on the password screen, so the next case just refills the fields.

One case needs a closer look. The "not registered, register" case ends on `RegisterViewController`, not settings, so tapping "cellChangePwd" from there would fail. I'll check whether the case order already keeps that one last, or whether it needs its own handling. The tests should pin down that each case runs against the password screen and ends on the scene it expects.